Each account's export history is stored as a setting in the shared settings file. It is growing data, not a setting, and it bloats that file. It should live in a file of its own beside it, under the same key, without losing history written by earlier builds.

Today every entry of the settings table lives in the settings file, exportedTransactions included. The table now records where a setting is stored, and that entry is marked OwnFile. The store, though, only takes a rule as a pair: a predicate on section and key, and a merge of two texts. So this file has to supply both, worked out from the table rather than hard-coded. A per-account key is the account's name followed by the setting name. The predicate therefore accepts only section "Prefs" and any key that ends with the name of an OwnFile setting. I still need to check that no other stored key happens to end with "exportedTransactions".

Merging is needed when an earlier build left a value in the settings file and an own file also exists. I delegate this to ExportHistory::mergedText, which already understands entries. The settings-file text goes first because it is the newer one. A plain concatenation would duplicate entries.

The rule still has to be registered with setApartValues wherever the program sets up its store. A test should pin down several cases. A prefixed exportedTransactions key in Prefs is kept apart. batchNum and other sections are not. The merge keeps the entries of both texts.